The recovery folder writes its small origin record (path, own-file flag, title) through Qt's own save-file class. Every other file the app writes or reads goes through the project's shared file handling and filename encoding. The recovery origin write should use that same path, so file names and atomic writing behave the same everywhere.

WriteOrigin builds a JSON object with path, ownFile and title. It then opens a QSaveFile on fileOf(m_id, kOriginSuffix), writes the document and returns the result of commit(). That is the one place here that relies on Qt's save-file machinery and Qt's own conversion of the name to bytes. Elsewhere, RecoveryKeeper and the restore and load code now pass names through FileNameBytes, so this write should as well. I'll serialize the JSON to a QByteArray first. Then I'll open a SafeFile on FileNameBytes of the same path and hand the buffer to WriteWholeFile with its size cast to std::size_t. Its boolean result becomes the return value, so callers still get false on any failure.

I still need to check that WriteWholeFile covers both the open failure that the early return handled and the final commit or rename, and that it leaves no partial origin file behind. Once that is settled, the QSaveFile include can go. A test should write an origin to a path with non-ASCII characters, read it back intact, and confirm the call returns false when the folder can't be written.